Scripts run under an instruction budget, but that budget only counts Lua VM instructions. Work that a library function does in C for the script, such as a pattern match or a string repetition, costs nothing against it. A script can therefore spend a long time inside one call, and the budget never stops it. I want such C-side work to count against the running call's budget as if it were that many instructions. Once the budget is spent, the same out-of-instructions error as the hook's should be raised, with the same persistence against pcall. Pattern length limits still apply.

Today countInstructions is the only place that charges the budget. It adds lua_gethookcount(L) to instructionsUsed on each count hook. While the budget holds, it resets the hook to hookInterval() if needed. Once the budget is spent, it sets outOfInstructions, drops the hook count to 1 on this thread, also hooks the main thread when L is a different thread, and raises the error through luaL_error. That tail is what makes the error keep firing on every instruction until the host's call returns, so a pcall cannot swallow it for long. A C function that loops internally runs no VM instructions, so the hook never fires during that work.

I plan to move that tail into a noreturn helper, raiseOutOfInstructions, and call it from the hook. I will also expose chargeScriptInstructions(L, count) in the header. It adds count and raises once the limit is exceeded, or at once if the budget is already spent. Sharing one helper keeps C-side charges from drifting from the hook's behaviour: same message, same rearming of both threads. luaL_error does not return, but it is not declared noreturn, so I end the helper with std::abort to satisfy the attribute.

The bounded string functions replace the old guardPatterns wrapper, which only checked pattern length, and they call this charge as they work. The sandbox documentation comment changes to match. Edge cases: a charge made after the budget is spent must still raise, and a charge landing exactly on the limit must not, since the check is less-than-or-equal. Tests should check that a large string.rep or a heavy gsub under a small limit fails with the budget message. They should also check that wrapping it in pcall does not let the script keep running, including when the charge comes from a coroutine.